The "verify all" test still assumes one request per link for every host. Under the current checking rules, a link whose HEAD gets a 4xx reply is asked again with GET. The test also says nothing about redirected links. It should expect the doubled requests on the hosts that answer HEAD with 4xx and confirm they stay under the per-host limit. It should also check that a moved link's tooltip reports OK together with its final URL.

Right now the loop over servers_ expects every server to have accepted exactly kLinksPerHost connections, with at most 2 at a time. That only works if each link costs one request. The current rules retry a 4xx HEAD reply with GET, so any host that answers HEAD with a 4xx sees two connections per link. In this fixture that is every host except the first. I'm indexing the loop by host and setting requestsPerLink to 1 for host 0 and 2 for the others. Giving each server its own expected count would be the other option, but it would hide why the numbers differ. The per-host cap of 2 stays the same for every server. That matters, because the GET retry must not bypass the limit. I should confirm in the fixture that host 0 really is the only one replying 2xx to HEAD.

The tooltip checks currently cover "refused" and "empty" but not redirects. I'm adding one for "moved": its StatusToolTip should read exactly "OK\nfinal URL: " followed by UrlOf(target, "/new"). That fixes both the status text and the resolved address, so a regression that loses the final URL would fail. I compare through toStdString so the failure message shows both strings.